After Interpret, the editor says very little. On success the status bar only reads "Compiled in N ms". It does not say which file or which part of it was compiled, where the output went, or how many notes a MIDI file holds. Errors appear only in a modal box that cannot be turned off, and nothing keeps a record of earlier compiles. An empty sysex.out is also left behind in the document folder, which the command-line tool does not do. Each compile should leave a lasting entry that can be clicked to reach its error. The status bar should name the source, scope and output. The error box should respect the settings, and empty sysex output should be removed.

Right now `callLibrary` measures the compile with `clock`. On `VekOutcome::Status::Called` it stores `m_result` and then goes one of two ways. `showError(target, searchPath)` builds `resultMessage(m_result)`, selects the error character in whichever window holds it, adds "Line x, column y of …" and always shows a modal box. `showSuccess(elapsedMs)` writes "Compiled in %1 ms" and opens the listing when `m_result.actions & 1` is set. Nothing outlives the call except `m_result`. That explains the complaint: there is no record to list, and nothing the status bar could describe.

My plan is to build one `CompileReport` value per compile and fill it as the work goes on. `startReport` records the time, the source file name, the scope, whether the output is MIDI (`forceMidi` or a non-zero `outputFormat`), and the output path (`m_files.midi` or `m_files.work`). The scope is the bars covered by the selection through `selectionBars`, or "the whole piece" when nothing is selected. `callLibrary` sets `elapsedMs` and passes the report by reference into `showError` or `showSuccess`. Then it emits a new `reported` signal whether the compile failed or not, so the Messages pane can keep the entry. I prefer a signal over having the command write into the pane itself. It keeps CompileCommand unaware of the widget, and the header's `compiled()` signal already works that way.

In `showError` I first set `report.error` to "source: message", using the trimmed message. If the error has a location and a holder window was found, I replace that with "file:line:column: message" built from the `TextLocation` returned by `selectErrorCharacter`. I also store the holder's document path and `m_result.position`, so that clicking the pane entry can bring the error back into view. The file name must come from the holder's path and not from the target, because the error can sit in an include file. The box is now shown only when `m_context.program->errorBox` is non-zero. The pane carries the message when the box is off.

In `showSuccess`, for MIDI output, I read the output file and count note-ons with `countNoteOns`, but only if the file opens. A failed open just leaves the count unset. The status text comes from `statusText(report)`. For a whole piece it should read like "Compiled a.vek to a.mid in N ms", and with a selection the scope comes first, as in "bars 2-3 of a.vek". The listing behaviour stays as it is.

For the stale file, `removeEmptySysex` removes sysex.out in `m_files.folder`, but only when it is a regular file of size zero. A non-empty one is real output and must stay. I call it in `run` right after the source file is removed, so it runs after every library call, whether the compile succeeded or failed.

Other work follows from this. The header needs the new declarations and the signal. A `CompileReport` type, `selectionBars`, `countNoteOns`, `statusText` and the Messages pane itself have to exist, and the frame must connect `reported` to the pane. The tests should check the new success message format, and that two compiles with the box off leave no message box and two pane entries. The first entry should match the time, "a.vek to a.mid (MIDI file)", the ms and "3 notes". The second should end with the "a.vek:2:2:" error. Clicking that second entry should select the error at offset 5. A test with a selection should expect "bars 2-3", and should check that no sysex.out remains afterwards.